The statistics charts (monthly, daily, staff and customer) cannot tell the user what they leave out. An amount that cannot be drawn (infinite, too large, or NULL) or a pie slice that is merged away disappears without any notice. The shared chart legend at the bottom also collides with the slot names written under the plot. The sheets need a visible line under the chart that names what was omitted, and a legend that no longer competes with those names.

The StatSheet constructor puts the chart legend at Qt::AlignBottom. The chart-fitting code in platform/widgets/chartfit.h now writes each slot's name under the plot, so a bottom legend competes with those names for the same strip. Moving the legend to Qt::AlignTop frees that strip. The customer and staff sheets hide their legend entirely, so the new alignment only matters for the sales sheets that keep one. The other gap is that the shared sheet has no place to say that a value was left out of the chart. The layout in StatSheet.ui gets a chartNote label under the chart. I expose it through a public chartNote() accessor so tests can read it. I add a protected setChartNote(text) that sets the text and hides the label when the text is empty, so an unused note takes no room.

I could let each subclass poke at ui directly, but ui belongs to the base class, and one setter keeps the show/hide rule in one place. The header declares both members and forward-declares QLabel, and the .cpp includes QLabel. A test should run every chart with infinite, overflowing and NULL amounts. It should check that the note lists what the chart cannot draw, that the note is hidden when nothing is omitted, and that no label is clipped or overlapped at 1280x720 and 1024x768.